The `velmora-calc parts` command only reaches the roughness and zeta databases. The standard-parts catalogues cannot be queried from the command line at all: their standards, their sizes, or one part's values. Users want `parts` to cover the catalogues as well, with JSON for a single part and CSV for whole tables. The usage and help texts should point to `velmora-calc parts --help` for the details.

The usage text now gives three `parts` lines: `roughness [--entry N]`, `zeta` with folder, manufacturer, designation and DN filters, and `dump --kind roughness|zeta`. The help entry sends the reader to the COEFFICIENT DATABASES section. The subcommand grows to list, pipe, rect, bend, reducer, tee and dump, each with its own options. Listing every option in the top-level usage would swamp it. So I collapse `parts` to one line, `parts list|pipe|rect|bend|reducer|tee|dump [options]`, and move the detail into a separate `parts --help`, the same way `property --help` already works. The help entry now names standards, sizes, one part's values as JSON and every table as CSV.

Some things still need a check. The COEFFICIENT DATABASES section probably still mentions the old `roughness`/`zeta` forms, and I need to decide whether those forms stay as aliases or disappear. The new parts code writes CSV, so the CSV field and line helpers get exposed from the table-output header rather than duplicated. A test should pin the usage and help texts, check that `parts --help` prints its own page, and check that CSV fields holding commas, quotes or line breaks are quoted, with lines ending in CR LF.